With hundreds of profiles in the Profiles folder, the dialog is slow to open. Checking the profile files one after another, each on its own, is most of the wait at start-up, and building the application list also gets slower as more entries are added. The start-up scan should make use of the machine's several cores. Filling the application and revision lists should not slow down as the profile count grows. For every file, the result must stay exactly what the existing scan or parse reports today.

At present ScanProfilesFolder calls profileIndex_.Scan for each name in turn. Scan stamps the file, reads it and runs the streaming check through ScanProfileRoot. If that check refuses an encoding the bare parser does not know, it falls back to the toolkit's tree loader. Each file's work stands alone and needs nothing but its path. After each file is checked, ContainsNoCase goes back to the wxListBox and asks for every string it already holds. With many profiles that is quadratic, and it makes calls into the toolkit as well. OnApplicationSelected does the same for the revision list.

My plan is to split ScanProfileRoot. A StreamProfileRoot function will return the summary, plus a needsTree flag for the case where only the tree loader can decide. The tree loader stays on the calling thread, because I do not want to assume the toolkit's XML code is safe to run in parallel. ScanAll then puts the stamp and streamed result for each path into its own slot. Workers take indices from an atomic counter, so no two threads write the same slot. The number of helper threads is capped by the core count minus one, by the job count divided by a files-per-thread figure, and by a fixed ceiling, so a small folder is handled on the calling thread alone. Entries are then filled in order on the caller, with the tree fallback applied there and parses_ incremented once per name. The dialog looks results up through a new Remembered function. Duplicate checks use a lower-cased unordered_set, which replaces the toolkit lookups.

A file that is too deep must still come back unparsed, not sent to the tree loader. The test should repeat the fixture names several times so every thread has work to take. It should check that ParseCount equals the number of names and that every Remembered summary matches what a tree parse reports. It should also check that a name never read gives null.